The NAM benchmark can only time every model in the reference folder at once. It prints a table that sits beside the recorded timing.csv figures, and the input is always the folder's input.f32. To compare our runner with the reference library side by side, I need to time a single model file, choose how many runs to do, and optionally supply a different input recording. The result should come out as one machine-readable line in the same form the reference library's timer prints, so a comparison script can read both outputs. The existing folder mode must keep working as it does now.

Today main takes at most one argument, the reference folder, and reads input.f32 from that folder. It tiles the input to 480000 samples and walks every model in the folder. For each model it loads the file with fastTanh on, then runs the fixed five timed passes inline. Each pass resets at 48000 Hz with a block of 1024, feeds the signal in blocks, and records wall-clock and thread time. It then prints the median and minimum next to the Xeon and EPYC figures. The run count is a constexpr inside main, and the load-and-time logic sits inside the loop, so a one-model mode has nothing it could reuse.

I'll pull that logic out into two helpers in the anonymous namespace. One loads a model with fastTanh on. The other runs the timed passes and returns the sorted wall and thread times as a pair. The folder loop then calls both, and its output stays as it was. total and block become namespace-level constants because the timing helper uses both and main uses total. runs becomes a plain int that defaults to 5. I could have copied the loop into a second branch instead, but then the two modes could drift apart, and the whole point of the single-model figures is that they are measured exactly like the table's.

Arguments become a small loop. The flags --model, --runs and --input each take the next argument, but only when one exists. Anything else is taken as the folder, so the old positional usage keeps working. --runs goes through atoi, which gives 0 on junk, and is clamped to at least 1. That clamp matters because the median index runs / 2 and times.front() both assume at least one entry. With --input the input path replaces folder / "input.f32". The "no input" message still names the folder, which is slightly misleading in that case, but it is acceptable for a hand-run tool. atoi needs <cstdlib>.

In single mode I build the signal the same way and time the one model. Then I print "RESULT model=<stem> runs=N min_s=... median_s=... cpu_min_s=..." in seconds, so the millisecond times are scaled by 1e-3, and return before the timing tables are read. That way a missing timing.csv cannot get in the way. The median for an even run count is the upper middle element, which is how the table already picks it. For the index I cast runs / 2 to std::size_t, and I do the same in the table's printf so the two agree. In single mode, --model without --input still reads input.f32 from the default or given folder. That seems right for side-by-side runs against the shared data.

Nothing else depends on this program's output except the comparison script that will parse the RESULT line. The field names and order need to match what that script expects, and the script still needs a look. The structured binding over the returned pair is fine in single mode. In the folder loop I keep named references, because the print lambda captures times by reference, and capturing structured bindings in a lambda isn't allowed before C++20.

There's no unit test for a benchmark binary, but a few checks by hand pin the behaviour down. Running with no arguments should print the same table shape as before. Running with --model on one file should print exactly one RESULT line with min_s ≤ median_s. --runs 0 should behave like a single run and not index an empty vector, and --input should change which samples get tiled.